The forms tests (and several of the form printer sources alongside them) no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any format check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or test coverage, so that later diffs show only real changes.

In the OtherDmvForms tests the code is correct but its layout is inconsistent. Among the table-driven cases in EachPrinterDrawsItsFormsAndPages, the "warranty, long boat too" entry runs past the column limit on a single line. The "registration, out of state" and "notice sheet, long class" entries, by contrast, are broken across two lines even though each fits on one. The small cases array in ApplicationToContinueMarksTheClassAndSignsForTowerOrCustomer is packed three rows on the first line and two on the second. The kit.print calls with trailing lambdas are wrapped by hand in a way the formatter would not choose. This looks like hand edits made after the last formatter run.

I don't want to hand-tune each line. I would rather run the formatter over the affected files and accept its output as is. That is reproducible, and it means the next person who formats these files gets no diff. Its choices sometimes look worse than the hand layout. The braced initializers are one example: the cases array and the reasons table of tow codes stop being bin-packed and become one element per line. Another is that the kit.print call for the notice sheets breaks after the opening parenthesis, with the first two arguments sharing a line and the trailing lambda starting on a new line. I accept these, because fighting the tool with clang-format off markers or manual alignment would just bring the drift back.

Edge cases here are about not changing meaning while moving tokens around. The lambdas that set c.order.TowType, c.order.Instr1 and c.state.PartyLines[2] must keep their capture modes: [&] where they use loop or local variables like code, four and noSecond, and [] where they don't. The string literals in the expected output, such as "343-1 np 343-2 np 31-1 np 31-2" and "nbi np", must stay byte-for-byte identical, because the tests compare them exactly. The formatter never splits a string literal, so that holds. The ordering of the reasons pairs must also stay the same, including the "K" entry with an empty reason and the entry with an empty code, because the loop checks `*reason` to decide what to expect.

The same drift exists in the printer sources the tests exercise, so I'll run the formatter over those too. The signature of printNbi gets rewrapped, and the kNotice layout constants get realigned into columns. The towReason table moves from one name per line to a packed grid. The long unitLine call in AdRequest is joined onto one line. The long centered warning string in CoverSheet moves onto its own line. The marks table in OldStatementOfFacts gets repacked and aligned. None of these touch logic. The bounds check in towReason (the first character between 'A' and 'J') and the index arithmetic stay exactly as they are. Other files in the project probably have similar drift, and that is worth a look, but I'll keep this pass to the files the formatter flags.

I considered changing the formatter configuration so the existing hand layout would pass. That would ripple across the whole codebase and go against the point, which is that the tool, not the author, decides layout.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. That is the real check that no literal, capture or ordering moved. Beyond that, running the formatter a second time on the result should produce no changes, which confirms the files are stable under the tool and a format check will stay green.